The status-byte checks for the Suruga stage driver live in their own test with a hand-written loop. They compare only the returned status code and never check which queries the driver sends. Every other operation is covered by rows in the shared command table, which also pins the written commands. I want these status cases to become ordinary rows in that table, with the same nine inputs and expected codes. Then one table documents the status byte layout, each case also checks the command traffic, and nobody has to maintain a second test harness.

Right now `StatusByteTable` builds a `DriverBench<CAstrelSuruga>` per row, scripts three replies with `Bytes(x, y, z)` and only asserts `GetStageStatus()` against the code. The `CommandTable` test already takes rows of model, operation, expected written lines, code and script, and it holds a status row that stops after `?SY` on a bad reply. So status handling is split between two places, and the nine byte cases never confirm that the driver sent the full per-axis query sequence. A regression that skipped or reordered a query would still pass them as long as the code came out right.

I'll move each case into `rows` as `{kModel, Status, kStatusQueries, code, Bytes(x, y, z)}`. `kStatusQueries` is the same list the `Limit` rows already use, so it is probably the complete per-axis query sequence. Every case then also asserts the full query list. I'm keeping the explanatory comment about the layout, with bits 0 to 3 for a limit, bit 7 for motion, X before Y before Z, and limit before motion within an axis. It now sits above the new rows in place of the one-line "one query per axis" comment. The other test file is getting the same treatment for its `StatusReplyTable`, so this keeps the two drivers consistent. I don't keep the separate test alongside, because that would just duplicate the rows.

The cases need to carry over exactly. "1" gives 4, "\x80" gives 1, and a limit on Y behind motion on X ("\x80","1") gives 1 because X comes first. "\x81" gives 4 because limit wins within an axis, and "8" gives 4 since its low nibble is set. "@ text"/"p" gives 0 because neither has low bits or bit 7. On Z, "\xB0" gives 1 and "\xFF" gives 4. The hex escapes have to stay in separate literals so that none swallows a following character.

What the table now pins down is both the code and that all axes are queried even when an early axis already decides the result. That last point is a real behaviour claim, and the table will enforce it. If a run shows the driver stops querying early, the expected lines for those rows need another look, not a quiet weakening. The old per-row `SCOPED_TRACE` goes away, and I'm assuming `RunCommandRows` reports which row failed.